The station decides when to write a data-log line with its own copy of the rule. The desktop program has the same rule separately, so the two can drift apart. Logging should be decided identically in both, covering every-value mode, interval mode and outages.

Today TStation::CheckLog returns if logging_ is off. In EveryValue mode it writes a line only when a new value arrived in this pass and there is no outage, and it always passes outage as false. Otherwise it writes, passing the outage flag, once SecondsBetween(lastLogTime_, now) is strictly greater than settings_.Interval. It then sets lastLogTime_ from Clock().Now(), not from now. I want the desktop program's trigger to make this decision, so I will pull in the shared measure-step header. I will fill a trigger record with logging, every-value, interval and last log time. I will pass "new value" as newValueInPass && !outage, because no reading taken during an outage counts as new. Keeping the rule in one place beats patching both copies by hand.

The station keeps its own side effects. It still calls WriteLogLine with the outage flag. In every-value mode that flag can only be false, so nothing changes there. It updates lastLogTime_ only in interval mode, still from Clock().Now(). I still need to check that the shared function uses a strict greater-than against the interval, and any other callers of it. Tests should pin down four things: nothing is written while logging is off; nothing is written in every-value mode during an outage; in interval mode an outage line is still written with the outage flag; and nothing is written when the elapsed time exactly equals the interval.